The test OnlyAnAsciiByteDecodesToAnAsciiCharacter has an unbraced for loop around an unbraced if around an assertion macro. The nesting is hard to read and may set off dangling-else or misleading-indentation warnings. It should be braced clearly while checking exactly the same codes.

The test walks every code from 0x80 to 0xFFFF. It keeps the single-byte codes (up to 0xFF), plus the two-byte codes whose low byte is nonzero and whose high byte satisfies IsLeadByte. For each code it keeps, it asserts that Cp932CodeToUnicode gives 0x80 or more. Right now the for and the if have no braces, and the body is ASSERT_GE with a streamed message. That is a macro which probably expands to an if/else of its own. A bare if wrapping it can draw a dangling-else warning, and the nesting is hard to read at a glance.

The fix is to brace both the loop and the if. The bounds stay as they are. So does the ternary condition, awkward "true" arm included, and so does the std::hex message. I am not restructuring the condition because the intent here is only clarity and warning-hygiene. The test's behaviour has to stay exactly the same, so no new test is needed. It only needs to compile cleanly and pass as before.